The check functions hasAntennaKeys, hasAddModMinKeys and hasSupMinKeys read like yes/no predicates, but they return text: "" or the list of missing keys, and for the antenna also "EMPTY". Their names should say that they report missing keys, so callers are not misled into treating the result as a boolean.

In this file the antenna check has two overloads. One reads the area from the form and hands it to the other. The second decides emptiness from the point, multi, circle and zone probes, then gathers the missing keys. The header says the result is "EMPTY", "" or the missing keys. A name starting with "has" suggests true when the keys are present, but an empty string here means nothing is missing. I'll rename both antenna overloads to missingAntennaKeys and the add/mod and sup functions to missingAddModKeys and missingSupKeys, in line with the existing missingKeys. Only the names change; the logic stays as it is.

All callers have to change with the names: the header declarations and comments, the writer's addClick, fillAntenna, and the test helper's check(). I'll note the old names in the header comments so that searches for them still land somewhere. No wrapper under the old names is needed. Existing tests should pass as they are once they call the new names. The build failing on any leftover old name is the real check.